The loader only gives views into the bytes of a QEF file. Code that works on the scene model still has to re-read the same bytes with the converter's reader. I want a way to get the full scene model, plus the options and history texts, straight from the loader's views. It should match what was written, field by field. On bad input it should fail with the loader's error text, saying where in the file the problem is.

The QefHelpers fixture already holds the written model in m_model, its bytes in m_bytes, and the loader's views in m_scene. The existing tests check single views, such as that a view points into the buffer, and how each element type decodes. I will build the scene model from those views rather than keep a second parser, so the loader stays the one place that checks the format. The test builds a model from the whole buffer and compares it with m_model using ==. It checks the two texts, "opts" and "h", and then cuts 9 bytes off the end. That must fail, and the error text must contain "before the end of group", which is probably the loader's message for a group cut short. The options and history outputs must accept null. The corpus test should also compare against ReadSceneBytes on real converter output.

Error text has to say where the fault is. Fail now appends the block tag and byte offset when a full block header fits before m_size, and only the offset otherwise. That is why the message buffer grows to 320. I am renaming m_tag to BlockTag. The string-block messages drop their own tag, since Fail now adds it. I also reset m_inScene after the scene group, so faults that come later are reported against "file", not "scene".